The benchmark programs each carry their own copies of the same setup: filling an address book with Italian names and cities, filling random groups, timing in milliseconds, and forcing the offscreen platform. Some benches ignore a platform the caller chose. The setup should be shared and behave consistently.

Today one benchmark fills its own contacts, with surname, name, number and one of twenty cities, plus random groups using INSERT OR IGNORE so that a contact is in a group once. Another uses the shared named-address-book filler but repeats the group loop, padding group names to three digits instead of four. Several files define an identical ms() helper. The GUI benches keep QT_QPA_PLATFORM if it is set and otherwise use offscreen, while the console benches overwrite it unconditionally. I'll declare a group filler, ms() and an offscreen-by-default helper in the shared bench header. The contact filler's comment needs to promise a city per contact, because the bench that drops its own fill relied on the Citta column.

The group filler takes groups, members, contacts and a seed, and names groups with four digits ("Gruppo 0000"). That means the bench that used three-digit names sees different names, which should be harmless but is worth checking. Random member ids still collide, so the group helper has to keep ignoring duplicates, and a group can end up with fewer than `members` rows. The console benches that forced offscreen will now honour a caller's platform, which is the wanted behaviour. A check should confirm that a given seed gives the same rows on every run, and that a preset QT_QPA_PLATFORM is left alone.